Both the viewer tests and the frontend tests keep their own copy of a scratch-current-folder helper and of the filter that drops the offscreen platform's "This plugin does not support" notes. The copies already differ: only the viewer's checks that its temporary folder is valid. Each copy names its file accessor differently. I want one shared version, so both suites behave the same and fixes land once.

In the viewer test helpers, ScratchFolder remembers QDir::currentPath(), calls qFatal if its QTemporaryDir is invalid, then switches into it. quietOffscreenNotes installs a message handler that swallows the offscreen plugin notes and forwards everything else to the previous handler. The frontend's WorkingFolder and its own quietOffscreenNotes do the same job, but WorkingFolder skips the validity check and calls its accessor filePath where the viewer uses file. I plan to move both into one test_support helper as CurrentFolder. Its fatal check will also cover a failed QDir::setCurrent, which both copies currently ignore.

The viewer keeps its names through a ScratchFolder alias and a using-declaration, so its tests stay unchanged. WorkingFolder becomes a subclass that only sets QUILLANE_LOCK_FILE to a "lock" file in the folder. Every frontend call to filePath has to become file. The dropped QTemporaryDir include needs a check for other users. A test should pin that the current folder returns afterward.